Verifying a large workbook from the welcome page freezes the wizard behind a wait cursor, with no sign of progress and no way to stop it. Verify should show progress and offer Cancel, as the other workbook readers do. A cancelled Verify should end silently, keep nothing, and leave Next disabled.

Today verifyWorkbook hides the red shape, shows the yellow one, disables reading, sets a wait cursor and calls CheckWorkbookSheets(input, ProgramFolder(), m_state) in one blocking call. Nothing reports progress while the sheets are read, so a slow challan sheet leaves the user stuck. The other workbook readers now take a WorkbookProgress and pass its callback through, so I do the same. I hold the result as a local declared up front and create the progress object in a small inner scope around the call. That way its window goes away before the cursor is restored and the yellow shape is hidden.

CheckWorkbookSheets has to accept the callback. A cancel has to come back as a failed check with no message and nothing stored in m_state. That part probably still needs a look inside the check itself. Tests should cover two cases. A small workbook verifies with no progress window shown. On a huge challan sheet, pressing Cancel means no message is shown, the label reads "Verifying the workbook...", g_WizWorkbook is false, g_WizChallanSheet is -1, Next stays disabled, Read is enabled again, and neither the green nor the yellow shape is showing.